The plot window's gauge button is permanently greyed out. Clicking it, if it could be clicked, only logs that gauge screens are not available. Users who are watching live results in a plot want to open a gauge screen for exactly the results they are plotting. That screen should open inside the main window's MDI area, be resizable, receive job results, and show one gauge for each plotted result, using the gauge definitions the main window has loaded. The button should be usable whenever the plot window sits in a main window that can host such a screen.

Right now PlotWindow disables btnGauge in its constructor, and a comment says the windows it would open are not part of the program yet. on_btnGauge_clicked only writes a debug line. The main window keeps actionGauges and actionMisc in disableMissingWindows, and it hands a plot window no reference to itself beyond the Qt parent. The gauge pieces already exist: a GaugeContainer, a GaugeDefManager, and a list builder. Nothing on the plot side reaches them, and the plot window has no host to add a sub-window to.

I'll give PlotWindow a setMainWnd that takes an MdiHost, the interface MainWindow now implements. It enables the button only when the host is non-null. Depending on the interface instead of the concrete MainWindow keeps the plot window testable and avoids pulling the main window header in. The host supplies what I need: addSubWindow, connectJobListener and hostSize. In createPlotWindow the main window calls setMainWnd(this) before adding the sub-window.

createGauges returns the container, which tests can use, and returns nullptr when there is no host. It logs each plotted pair and builds the gauge list from plottedPairs() with GaugeDefManager::instance(this) and the plot window defaults. Result names are translated through a lambda that captures the translation manager pointer by value. Per the comment I'm writing, the manager comes from the main window, and only when there is none does the plot window load gauge files itself, keeping no pointer to them. That ownership detail probably lives in GaugeDefManager::instance and still needs a look.

The container is created without a parent, because the MDI sub-window takes it over. A QSizeGrip goes into the sub-window's layout, matching what on_actionGauges_triggered does for the setup window. The sub-window is sized to half the host's width and height and moved to the top-left. The container gets a black background, the plot's window title, its column count from the list, and one gauge per entry with that entry's autoScale. It is also connected as a job listener, so the gauges update from the same job stream.

Edge cases:
- A plot with no plotted pairs still opens an empty screen. That seems acceptable.
- A plot window built without setMainWnd keeps the button disabled, and createGauges does nothing.

Alongside this, the main window drops actionGauges and actionMisc from the disabled list and gets their slots. Tests should pin down three things. The button is enabled only after setMainWnd with a non-null host. A click adds exactly one sub-window holding a GaugeContainer, with a size grip and the plot's title, and one gauge per plotted result. The gauge screen receives job results through connectJobListener.